The end of the program keeps account only of the actions worker and the capture. A choice from the pop-up menu, which runs on the hot-key thread, is not tracked. A choice under way when the program ends is neither waited for nor named. A choice made after the stop can still write the clipboard and paste.

Pieces a worker takes after the end has listed its dropped work disappear without a word. The data repair, when the stop cuts it short after its first change, cannot say what it did and what it left.

Every piece of work should be either carried out or named as not done.

Today the end knows about two threads. `capture_thread` and `capture_ledger` reach into the watcher, and the ops ledger, ops thread and ops backlog are handled separately. `wait_for_workers` collects the two thread handles under a `wanted` predicate. `stop_workers` stops both ledgers and drains the backlog. `name_dropped` takes each ledger's dropped pieces once, and `name_unfinished` looks only at the ops ledger for a committed piece still running. The pop-up menu's choice has no ledger in this picture, so nothing stops it from writing the clipboard after the end has stopped everything else, and nothing names it.

Rather than add a third copy of each branch, I want one description per thread: its ledger, its thread slot if the end joins it, its stuck flag, whether an unsettled piece is named after the save, and its backlog if it has one. An `accounts(app)` list in naming order (ops, capture, choice) lets every step loop over the same list. It is rebuilt on every pass, because a session end served meanwhile may have changed the App. The capture keeps its current behaviour of not being named as unconfirmed, since a copy that reached the history is in the save. Only the ops account carries a backlog. The App probably needs a choice ledger and a `choice_stuck` flag in its ending state, and the choice code has to begin and commit on that ledger. That still needs a look.

The hot-key thread is not a worker the end can join; it is stopped along with the windows. So for that account the wait cannot be on a handle. I poll `finishing()` on its ledger instead, capping each wait step at `kFinishingPoll` (20 ms) past now, or at the deadline if that comes sooner. That changes what a timeout means. A timed-out step now returns only once the real deadline has passed; otherwise it loops and looks again. A `Failed` step still returns. The old `wanted` predicate becomes a plain `unstuck_only` flag, which skips accounts whose stuck flag is set.

Pieces taken after `name_dropped` has run used to pile up in the ledger unheard. Passing `name_not_done` into `take_dropped` lets the ledger name a late piece at once, on the thread that took it, through `record_unfinished`.

For the data repair, whose work is a run of lasting effects, the ledger can hold the piece's own account of being cut short. `name_unfinished` becomes `name_unsettled`, which takes at most one unsettled piece per account. It uses the piece's own words if it was cut short, and otherwise the fixed text saying the end could not confirm it finished. `take_unsettled` settles the ledger so that a later report is not heard. Calling `cut_short` from the repair itself is probably a separate piece of work.

There are edge cases to keep straight. A stuck account must still be skipped in the second wait, or the end waits out the whole deadline on a worker in a piece it will never carry out. An account with no ledger must yield an empty standing in `stop_workers`. The unsettled naming must still happen only once, under `ending.saved`.

Tests should pin down several things. A choice made after the stop writes and pastes nothing and shows up in `take_dropped`. A choice blocked on a held clipboard when the stop comes never writes once the clipboard frees. A ledger with no choice in flight reports not `finishing`. A closed store now leads to focus only, without a failure report, because the end names the choice.